Some source files don't match the project's formatting style. Long argument lists wrap in the middle of an expression, and some one-line function bodies sit on the same line as the signature. This makes formatter runs and reviews noisy. The idle-CPU measurement tool and the shared test environment setup should be reformatted to the style, with no change in behaviour.

The idle measurement program creates sys, dev, state, runtime and cwd directories under a QTemporaryDir. It sets owner-only read, write and execute permissions on runtime and prints the CPU share used while idle. In two places a wrapped expression is broken mid-way. The permission flags are split after the second flag, and the long printf format string is followed by arguments on a line aligned under the opening parenthesis. These wraps are probably left over from an earlier formatter configuration, and the current style breaks at the argument boundary instead. I'll move the whole flag OR-expression onto its own continuation line. I'll also put the format string on a fresh line after the opening parenthesis of std::printf, with the arguments following it.

The test environment helper has the same permissions wrap. Its one-line bodies for SetEnv and Root also need braces on their own lines. Only whitespace and line breaks change. The flags, the format text and the arithmetic must stay identical, so no new test is needed. Existing tests plus a clean formatter check should confirm it.